The defaults a scale-range run uses are out of step with what the accuracy benchmark found works best. The overlap default is 0.5, and the response threshold stays at the single-scale value of 100. A range run with no explicit settings should default to an overlap of 0.1 and a threshold of 150. A user-given --threshold must still win, and single-scale runs keep 100. The help text should state both defaults.

Today kDefaultOverlap is 0.5, and the threshold comes straight from options->detection.threshold. That field is either set by --threshold in applyOption or left at the shared default of 100, so a range run cannot tell the two cases apart. The overlap change is a one-constant edit. The threshold needs to know whether the user gave it. Options already has scalesGiven and overlapGiven flags, so I add a matching thresholdGiven. applyOption sets it in the non-sigma branch of the shared sigma/threshold parsing, next to where --sigma clears range. Then checkRange, which only runs for a range, swaps in kDefaultRangeThreshold (150, kept beside kDefaultOverlap) when the flag is false. I don't want to change DetectionSettings' default itself, because that also seeds the window's initial values and the single-scale path, and both should stay at 100.

For edge cases, an explicit "--threshold 100" with a range must keep 100, which the flag handles. The swap belongs after the scales check and before the probe, so the usage error for a missing --scales stays as it is. The usage text needs the new overlap default and the 150-with-a-range note. A test should run a range with no threshold or overlap and check that the JSON reports threshold 150 and overlap 0.1. A single-scale run should probably be checked to still report 100.